The tool's start no longer just checks that a backup of Corvan.exe exists. It now checks that the backup belongs to Corvan.exe's own build. That extra look probably reads the files, so its cost may grow with the game's size, yet no benchmark measures it. I want a measurement of that look against the plain existence test it replaced, at a small and a large Corvan.exe. That tells us whether starting the tool got noticeably slower, and whether the slowdown tracks the size of the game file.

The microbenchmarks already time listing, changing and the in-use check. The fixture helper `makeTarget` always writes a sparse Corvan.exe of the fixed `TargetSize`, so nothing can show how the start behaves on a realistically large executable. I give `makeTarget` a size parameter that defaults to `TargetSize`, so existing callers stay unchanged. Then I build a start folder per size under `dataFolder()`, once through `makeOnce`. Its backup, Corvan.exe.备份, is a `copy_file` of the target, so it is truly the same build. I shift the mebibyte count by 20 as a 64-bit value so that 64 MiB cannot overflow.

The main benchmark constructs a `SuffixPatcher` on a `FoundTarget` in that folder, with `YesPrompts`, and calls `offerBackup()` each iteration. If the result is anything other than `BackupResult::AlreadyThere`, it stops with `SkipWithError`. Otherwise a mismatch path could be timed by mistake and would look cheap or expensive for the wrong reason. Beside it sits a floor that times only `fileExists` on the backup, which is all the start asked before. The gap between the two is the price of the new check. I run both at 2 and 64 MiB, in microseconds, to see whether the check scales with file size. The non-ASCII backup name also exercises the path conversion.

A microbenchmark misses what the user feels: the time until the first window. So the Windows startup bench needs two optional arguments. The first is a target size, rejected if it does not reach past the suffix field. The second is an earlier CorvanSuffix.exe, timed on its own copy of the same game files, for a before-and-after figure from one run. The fixed array of three programs becomes a vector so the earlier build can join the rotation.